The command-line tool's source mixes two brace styles: some `if` statements put their single statement on the same line with no braces, while others use braced blocks. The project wants every conditional body braced and on its own line. This makes the code consistent, removes the risk of a later added statement silently landing outside a condition, and fits the same cleanup happening in the reader and header code. The tool's behaviour, output, messages and exit codes must not change in any way.

The command handlers in this file (`command_info`, `command_frames`, `command_audio`, `run_dvrtool`) and the helper `marker_text` have a run of one-line conditionals with no braces: early returns after `open_file`, `continue` for records of the wrong `RecordKind`, `break` when `written >= count` or when `wav.write` fails, the key-frame counter, and the `standard_reset` assignment of `g721_standard_reset_state()`. Elsewhere in the same functions, multi-statement branches are already braced, so the file reads inconsistently. The companion cleanup in the stream and source code, such as `store_u32`, `DvrHeader::decoder_type`, `MemoryDvrSource` and `FileDvrSource`, applies the same rule, so I want this file to match.

There is no functional bug to chase here. The motivation is maintainability. An unbraced `if (...) continue;` inside the decode loop is exactly the kind of line where someone later adds a second statement, for example a log call, and it quietly runs unconditionally. Braces close that off. I am deliberately not reformatting anything else, such as the `long first = 0, count = 0x7FFFFFFF;` declaration or the long `while` conditions, so the change stays purely mechanical and easy to review.

A few forms need care. The C++17 `if` with an initializer, `if (const int rc = open_file(...); rc != kExitOk) return rc;`, keeps its init-statement and only gains a braced body. `rc` stays scoped to the `if`, so the three handlers keep their structure. In `command_frames`, the comment about type 2 must stay directly above the `result <= 0 && type != codec::DECODER_4321` test it explains. The conditions themselves, such as `<= 0`, `>= count`, and the `ok || end_of_file` check, must be copied character for character. Reordering or "simplifying" them is out of scope and would risk changing which records are skipped or when the loop stops.

Loop control is where a slip would actually alter behaviour. `continue` and `break` inside the `while (... next_record ...)` loops must stay inside their new braces and inside the same loop. The `++decoded` and the `written >= count` break must keep their order after the write block. Otherwise the frame count in "pictures N" or the first-frame skip logic could shift. In `command_info`, `last_video_time = record.time_ms` must remain outside the key-frame braces so it still updates for every video record.

Beyond what is covered here, I should scan the rest of this file for any remaining unbraced `if`, `for` or `while` bodies, probably including the option parsing in `run_dvrtool` and `parse_count`, so the rule holds throughout. If the project has a formatter or linter configuration, it probably wants a setting to enforce this going forward, but that needs a look rather than an assumption.

For testing, nothing new needs asserting about the feature itself. The point is that the existing tests still pass unchanged. Those tests should cover `info` output, including the video, key and audio counts and the marker text for each decoder type, the `frames` output of "width … height … pictures …" with `first` and `count` limits, and `audio` sample counts with and without the standard reset. They should also cover the early-exit paths where `open_file` fails. If any of these paths lack coverage, a test that checks exit code and stdout for a truncated or missing file would pin down that the braced early returns still fire exactly as before.